Two problems with how data files are read and saved. Pointing the program at a FIFO hangs it, waiting for a writer that may never come. Pointing it at a device or a directory makes it try to read it as an archive. Such names should be refused at once with a clear "not a regular file" message.

Saving has a separate problem. The replacement file always belongs to the user who saved it and gets that user's default mode. So when another user saves a shared archive, its owner can be locked out. A save should keep the previous file's owner, group and permissions wherever the process is allowed to set them.

Today `ReadFileBytes` builds a `QFile`, opens it read-only and calls `readAll`. Nothing checks what kind of file the name refers to. Opening a FIFO read-only blocks until some writer appears. A character device can be read without end. A directory only fails with whatever Qt reports. `SaveBytesToFile` writes through `QSaveFile`, which puts the bytes in a new temporary file and renames it over the target. That new inode belongs to the saving process, so the old file's owner, group and mode are lost on every save.

For reading, checking first with `QFileInfo::isFile` and then opening is not enough on Unix. The name can change in between, and a plain open of a FIFO still blocks. So on Unix I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I then `fstat` that same descriptor and close it with a "not a regular file" error unless `S_ISREG` holds. Otherwise I clear `O_NONBLOCK` again and hand the descriptor to the `QFile` with `AutoCloseHandle`, so the caller gets an ordinary open `QFile`. When the raw open itself fails, I still want Qt's wording of the reason. I get it by letting a probe `QFile` try the same open and taking its `errorString`. On other platforms I fall back to the `isFile` check followed by a normal open.

This lives in a separate `OpenRegularFile` so `TSBDFile::LoadFromFile` can use it too. It can peek at the signature and look at the size before reading anything. The poll start-up then checks only that the file exists and leaves "not regular" to the loader's message. The new message goes through `Translate` under the key "NotRegularFile", so the header needs wTrans.h.

For saving, I `stat` the existing file after the `QSaveFile` is opened and before any bytes are written. If it is a regular file, I apply its attributes to the temporary file's handle. `fchown` to both owner and group only succeeds for a privileged process. When that fails, I try again with `uid_t(-1)` to keep just the group, which an ordinary member of that group may set. `fchmod` then applies `st_mode & 07777`. It runs after the chown because changing owner can clear set-id bits. All of this is best effort: a failure does not stop the save, since the data reaching disk matters more than the attributes. When there is no previous file, nothing is copied and `QSaveFile` keeps its default behaviour.

Some edge cases. A missing file still reports the normal access error, not "not regular". A FIFO with no writer must return at once. Because `stat` follows symlinks, a saved symlink target has its attributes copied from what it points at. How `QSaveFile` itself treats symlinks is unchanged by this and still needs a look.

Tests should cover five cases. `ReadFileBytes` on a freshly made FIFO returns false promptly with the not-regular text. A directory is refused the same way. A nonexistent path gives Qt's error text. A regular file still reads byte for byte. For saving, a file with mode 0640 and a non-default group should keep both after `SaveBytesToFile`, instead of taking the umask default.